The base class of the page-area windows has turned into a catch-all. It declares virtual no-op hooks for everything the output page and the mix page do: refresh, band focus, group marking, mute look, key pre-translation, speaker-type presets, and a per-output "panel level" array. Every page inherits all of them, even though only one page ever means any of them. Strips, position buttons and the outputs logic call these hooks on a generic page pointer, and a mistake shows up as a silent no-op instead of a compile error. The base should keep only what every page shares. Each caller should reach a page through the few operations it actually uses.

Right now CViewPage carries a long list of virtuals with empty or trivial defaults: RefreshAll, RefreshChannel, FocusFirstBand, Init, Refresh, LayoutForInputMode, ApplySpeakerTypePreset, ChannelChanging/ChannelChanged, MarkGroupMember, ClearBandSelection, SelectOutput, SetChannelOn, SetChannelPolarity, ShowMuteCheck, RefreshCrossover, RefreshBands, CheckTopBand, FocusField, PreTranslateKey and RedrawGraph. It also has ClearChannelMute and a PanelLevel/SetPanelLevel pair backed by an m_PanelLevel[12] member. FocusFirstBand even has a real default that just focuses the page itself. COutputPage and CMixPage override the pieces they own, and the lock panel inherits the rest as silent no-ops.

The root problem is that the base knows every page's job. The view and the outputs feature already hold the output and mix pages as their real types, or could, so most of these hooks never need to be virtual. The windows around the pages are different: the strips, the position buttons, the master strip and the settings only need a handful of calls. I'll give them two narrow interfaces instead. IOutputPageView has RefreshChannel, ClearBandSelection, RedrawGraph, RefreshCrossover, FocusField and a PageWindow accessor for repainting on display-setting changes. IMixPageView has ChannelChanging, ChannelChanged, Refresh and LayoutForInputMode. COutputPage and CMixPage will inherit these alongside CViewPage. I prefer this to keeping the base and adding dynamic_casts at each caller, because the casts hide misuse at runtime just as the no-ops do.

Everything else moves down to its page as non-virtual members. On COutputPage that is RefreshAll, RefreshBands, CheckTopBand, FocusFirstBand, SelectOutput, PreTranslateKey and MarkGroupMember. On CMixPage it is Init and ApplySpeakerTypePreset. QKeyEvent is then no longer needed in this header, so I drop the include, and the output page header forward-declares it. CViewPage keeps only SetView, SetChannelArray, ApplyLanguage, the press handling and its two members.

The per-output panel level doesn't belong in the base either. COutPanelState already records on, polarity and toggles for each output, so the last shown level goes there as a level field. COutputsFeature::OnOutputLevel will write Panel(output).level directly and call ShowMuteCheck(false) in place of ClearChannelMute. This loses the old bounds check in SetPanelLevel, which ignored outputs outside 0..11. I need to confirm that Panel() either checks its index or is only ever given outputs that SpreadLevelOverGroup produced. The outputs feature also stops dynamic_casting m_Controls.outputPage, which means its Controls struct must hold COutputPage* and CMixPage* directly. Its OutputPageWindow and MixPageWindow will return the narrow interfaces, and the host interface those override has to change its return types to match. The definitions of FocusFirstBand, PanelLevel and SetPanelLevel come out of the base's source file.

Several things still need a look. Every caller that went through a generic page pointer, such as the view's key filter calling PreTranslateKey and the speaker-type code calling ApplySpeakerTypePreset, must now reach a concrete page. The lock panel's overrides of removed hooks, if it has any, have to go. The old base FocusFirstBand focused the page itself, so any caller that relied on that default for a page other than the output page loses it. Anything that read PanelLevel from the view side must switch to the panel state.

For tests, the existing page recorder should implement both interfaces: OutputPageWindow and MixPageWindow hand it out, and the recorded call sequences (RefreshChannel, Refresh and so on) should stay as they are. I'd pin down that a level change on a linked output records the spread levels in the panel state, shows the other members' gains on their strips, and clears the mute check once.